Loading a large text into the code editor is slow, and it holds more memory than it should. The editor keeps its lines in a TStringList, and each insert or delete in the middle of that list costs time in proportion to the lines that come after it, because every line is moved one at a time. With 100,000 lines this adds up. Inserts, deletes, range operations, moves and exchanges on TStringList should get cheaper, with exactly the same behaviour: the same indices, object ownership and Changing/Changed notifications. The editor benchmark should also report heap use in a way that stays comparable from one run to the next.

Today TStringList stores its lines in a std::vector of Item, where an Item is a QString plus a TObject pointer. InsertItem, Delete, InsertStrings, DeleteRange and Move all call vector insert and erase with iterators. Each of those shifts every later element by move-constructing and destroying it in turn. For a QString that means touching the d-pointer and running destructors that do nothing. Move is worse: it copies the item, erases it, then inserts it again, so the tail is shifted twice and the refcount goes up and down. When an editor holds a hundred thousand lines, that per-line work is the cost.

A QString is trivially relocatable, and so is a plain pointer. If the container knows this, it can shift the tail with a single memmove. QList does exactly that for types marked Q_RELOCATABLE_TYPE. So I'll pull Item out of the class into a namespace-level TStringListItem, declare it relocatable with Q_DECLARE_TYPEINFO (that has to sit outside the namespace), and keep Item as an alias so the .cpp barely changes. I could have kept std::vector and written raw memmove tricks by hand, but that is undefined behaviour for non-trivial types. QList gives the same result through a supported path. QList also has move(from, to) and swapItemsAt, which express Move and Exchange directly.

The edge cases are mostly about indices. QList uses qsizetype, while this class uses int, which is fine at these sizes. InsertStrings now inserts lines.size() default Items and then assigns the texts. The objects stay nullptr, just as before. The early return on empty input still guards the call. DeleteRange has to delete the owned objects before remove(index, count), using index-based access because the erase iterators are gone. Clear swaps into a local QList, so the owned objects are still deleted after items_ is empty. CustomSort builds a QList and reserves it, and reserve works the same way there. CheckIndex and the sorted-list guard in Move stay where they are.

The benchmark currently measures resident set size from /proc/self/statm. That counts freed memory the allocator has kept, so a second SetText looks smaller or larger depending on earlier runs. I'll switch it to mallinfo2 and count uordblks plus hblkhd. Tests should pin down that insert, delete, range, move and exchange give the same order as before, that ownsObjects_ still frees exactly the removed objects, and that Changing/Changed still fire once per call.